Two tests in the message-run suite, the one that checks netmail and the notify message going into *.MSG directories and the one that checks progress drawn in place on a terminal, each spell out the same six lines of board setup. Both create the notify and netmail directories and set the FIDO message type and paths for SYSTEM, ANNOUNCE and NETMAIL. The copies have already drifted in the order they create the directories. I want this shared setup stated once on the test board, so the two tests cannot disagree and future tests can reuse it without copying.

The `Board` fixture already has small helpers such as `option`, which appends a line to a config section, and `go`, which writes the config and runs the program. Each of the two tests repeats the same steps. It makes `root / "notify"` and `root / "netmail"` with `testutil::make_dirs`, sets `NOTIFYMSGTYPE FIDO` and `NOTIFYMSGAREA` under SYSTEM, sets `MSGTYPE FIDO` under ANNOUNCE, and sets `NETPATH` under NETMAIL. The only difference is that one test creates netmail before notify. That order does not matter, because they are independent directories.

I'll add a member on `Board` that does exactly this setup, with a one-line comment: the announcement goes to the netmail *.MSG directory and the notify message goes to notify. Then both tests call it. A free function taking the board would also work. A member fits better, though, because `option` and `root` are already members and the other setup helpers live there. I'll keep the test-specific lines outside the helper. In the first test those are the NETMAIL TO, DESTADDR and ATTRIB options, and in the terminal test they are `first_run`, `upload` and `write_config`. Only the common core is shared.

Order inside each section matters for config output, because `option` pushes lines in sequence. The helper keeps the original SYSTEM, ANNOUNCE, NETMAIL order. In the first test, the NETMAIL lines that come after the helper still follow `NETPATH`, as they did before. No assertions change. The test for this change is that both existing tests behave exactly as they did, including the tmux test, which is still skipped when tmux is missing. Other tests that set up the same FIDO directories might also use the helper. That needs a look, but I won't change them here.